When a test helper reports a problem during a test that has already failed, the message is silently dropped. Later problems in the same test should still be reported as warnings, so they are not lost, while the test keeps its first failure reason.

Today failTest has three branches. Outside a test function it warns. Inside one that has not failed yet, it calls QTest::qFail. Inside one that has already failed, it does nothing at all, so any later message vanishes. Skipping qFail there is right, because failing twice would bury the first reason. Dropping the text entirely is not: someone chasing a cascade of problems, such as an unexpected QMessageBox button, never sees the follow-ups.

I want one condition for the real failure: a current test function that has not failed yet. Every other case, whether outside a test or after an earlier failure, falls through to qWarning. This is simpler than adding a fourth branch, and the comment needs rewording to match. A test should trigger two failures in one test function, check that only the first becomes the failure, and check that the second shows up as a warning.